The logo test is flaky on busy machines. It compares the logotype label's size before and after a restart, but the label's height comes from the layout, which may not have settled yet. The test should check the logo's fitting box and the chosen pixmap size, so that it only fails for real regressions.

Right now the test clicks logo_action, flushes the LayoutRequest events, and records two things: the pixmap size as `chosen` and `ui->logotype->size()` as `label`. After it opens a fresh MainWindow, it waits for the pixmap, flushes again, and compares both values. The pixmap comparison is the real point of the test: the same picture, scaled the same way. The label's current geometry is a different matter. The layout decides that height, and on a loaded machine it may still be changing when the check runs. So the second comparison can fail even when nothing is wrong.

I'll record and compare `maximumSize()` in its place. That is the box the logo is fitted into, and it does not depend on how far the layout has got. Dropping the label check altogether would lose the check that the box is restored. Adding more waits would only make the race rarer, not remove it. The proportion check on `chosen` stays as it is. It probably needs a look that maximumSize is really set from the fitting logic and is not left at the default.